Every log line stamped with the current time pays for a time-zone conversion that takes the C library's zone lock, and many threads log many lines a second. Only some timestamp paths avoid this, each in its own way. All of them should.

Today QLog::formatPrefix calls localtime_r on every line. RDLogDetailV keeps its own thread_local tm, reconverted only when the second changes. localTimeNowText keeps a thread_local QString per second. So two of the three stamping paths convert once per second per thread, and the QLog path converts every time. Rather than copy the RDLogDetailV cache a third time, I'll declare one helper next to localTimeNowText in this header, including <ctime> for std::tm and std::time_t. It returns a reference to a thread_local std::tm that is refreshed only when the second differs. All three callers then share it. localTimeNowText then formats its text on each call, but it still skips the conversion within a second.

The reference is valid only until the same thread's next call. Each caller reads the fields straight away, so that is fine, and the header comment has to say so. The sentinel is -1, so a real input of -1 would get the zero-filled tm. That is only a theoretical case for gettimeofday output. Tests should check three things. The fields must match localtime_r for the same second. Repeated calls within a second must return the same object. A new second must give new fields.